Extracting pages to a file must never cost the user a file they already have. When an extraction fails, for example because the source is not a readable PDF or the requested page does not exist, any file already at the output path should stay exactly as it was. A failed run should produce nothing new and change nothing old. Only a successful extraction should replace the existing output.

The extraction test already pins three behaviours. A failure leaves no output when none existed, with code 409 and no o.pdf afterwards. The input is never touched. An older output is replaced on success with no temporary file left. It says nothing about a failure when an output already exists. I suspect ExtractPagesToFileImpl clears the destination early, probably to guarantee the "no output on failure" rule, so an unrelated earlier file is lost. The cleaner rule is to build the result to the side and put it in place only once everything has succeeded. Then the destination is untouched on any failure, and on success it is replaced in one step without stray temporary files. I still need to check the real failure paths in the implementation, including the unreadable-source path, so that none of them removes or truncates the output before failing.

The test should seed o.pdf with "old" and try two failures. The first is a junk source, which should return 0. The second is page "9" from a two-page document, which should return 0 with code 412. After both, o.pdf must still read "old". The existing success case then follows and shows that page 2 overwrites it. I am renaming the test to say it keeps old outputs.